When a Qt event handler (say, a button click) does a synchronous wait by calling Application->ProcessMessages, the message queue can come out wrong. Messages posted before the wait and during it can get duplicated, reordered, or have later posts jump ahead of earlier ones. Each posted message should be delivered exactly once, in posting order, even when pumping is re-entered. Ported code relies on this ordering.

The existing test checks only the flat case. Messages are handled either inside ProcessMessages or by the Qt loop, and the total comes out right. It never nests the pump. The case that matters is a handler running from a Qt timer or click that posts messages and then pumps. One of those messages has a handler that posts again and pumps again. If the queue is drained from a snapshot, or dispatch reads from a per-call copy, the inner pump can deliver a message the outer one delivers again. A newly posted message can also overtake ones that are already waiting. I need to look at how MessageQueue and ProcessMessages take messages. Each message should be popped from the shared queue just before dispatch, and new posts should go to the tail. Any Qt-side delivery, probably an invoked or queued callback per post, must not also deliver a message the pump already took.

The test should reproduce that exact shape. A single-shot timer posts 1 to 3 and pumps. The handler for 1 posts 5 and pumps re-entrantly. Then the timer posts 4 and pumps again. The expected sequence is 1, 2, 3, 5, 4. That pins down no duplicates, 5 coming after 2 and 3, and 4 coming last. I wait until the timer has run, then wait a little longer so stray Qt-loop deliveries would show up as duplicates. I deallocate the window at the end.